If an operator deletes "Log/sum.log" or a band's text log, whether while the program runs or while it is closed, the file comes back holding only the QSOs saved after that point. The earlier QSOs are lost from the text file even though the log database still has them. A missing sum.log read for worked-before squares can also stop the program outright. Any missing text log of a band that has QSOs should be written again in full from the log, the operator should be told once per file, and a missing Log folder should be recreated.

Today payOwed only pays what owedOutputs already lists. Nothing checks whether sum.log or a band log still exists on disk. When the file is gone, the next write appends to a fresh file, or at start-up the file set makes an empty template. Either way the text log silently ends up holding only the new QSOs. The fix is to notice the missing file and mark it owed as a whole output, so that the ordinary payment machinery rewrites it from the database. Owing it this way, rather than special-casing the append path, reuses the same writer that already rebuilds owed outputs.

I want this check as the first thing payOwed does, so every payment runs it, including the one before each save. Start-up needs it too, and it has to run before makeSumLog creates the missing files, or the file would exist again and the check would see nothing. The check reads the distinct BAND values from CONTEST. Only bands that actually have QSOs are owed. The sum log is owed only when the log is not empty. A band log for a band with no QSOs stays the file set's template. The owe calls go inside one transaction. Then I mkpath each parent folder, so a deleted Log directory comes back, and add one notice per file with its native path. When the caller passes no notices list, a local scratch list takes them, so that list moves to the top of payOwed. The worked-before reader should pay owed outputs when sum.log is missing, and report a load failure once instead of throwing.

A test should delete sum.log, every text log, or the whole Log folder, and recover at payment, at save and at start. It should check that nothing stays owed, that each file gets exactly one notice naming it, that a second payment adds none, and that untouched files keep the same bytes. It should also check that an empty log owes and tells nothing.